The Options dialog's Sync tab says nothing about how the last calendar sync went. Automatic syncs run quietly, so a failure, or a change on the server that was not taken, goes unnoticed. The tab should show when the last sync ran, what came of it, and any notes, or say that none has run yet.

OptionsHooks is how the dialog reaches the program. For syncing it only has syncNow, which reports the outcome of a sync the user starts. The program knows how each sync ended, including the automatic ones, but the dialog has no way to ask. I am adding a hook, lastSync, that returns an optional LastSync holding the time, the outcome and the notes. The value is empty before the first sync. If the hook is unset, the tab shows nothing of it. I chose a pull hook over pushing events into the dialog because the dialog can then read it when it opens and again after any sync. LastSync is declared in options_rules.h, so this header has to include that file and <optional>.

The program still has to record the value when its sync service reports a result. The dialog needs a label for it, and the text is built by a widget-free function. The test should check three things. The label reads "Not synced yet." when there has been no sync. After a sync it shows the time in the user's time format, the outcome, and each note on a line of its own. With more than ten notes, only ten are listed, followed by a count of the rest.